When a design is Ctrl-dragged out of the canvas, the drag image is a shrunken screenshot of the whole view. It includes the canvas backdrop, the layer strip and any selection handles. The drag image should show only the design itself, fitted into a 128 by 128 square with transparent space around it.

Right now startDragOut uses grab() of the view and scales it to 128 with KeepAspectRatio. The image therefore carries everything painted on screen: the backdrop, the layer strip, selection handles and cached screen content. I'd rather not trim the grabbed image. I'll draw the template from the controller's docTemplate() directly into a transparent 128 by 128 ARGB image through drawToRect. During that draw I switch on export mode so handles and screen caches are left out, then put back whatever mode was set before. If there is no controller, or the design is drawing at that moment, I return the transparent square unchanged. The hot spot stays at the centre.

I'll expose this as a const dragOutPixmap() so a test can check it without running a drag. The test uses a 3:2 photo. It should confirm the size is 128 by 128 and that the bands above and below the design are fully transparent. It should also check that the centre is opaque and close to the photo's green value, and that export mode is off again afterwards.